When a member cannot be written during unpacking because the disk is full, the message tarvel prints for the archive can be bare. libarchive sometimes reports only "Write failed", so the user never learns it was lack of space. The message should always carry the system's reason, such as "No space left on device". The full-disk case also needs a test showing the behaviour: the archive stops at the member that fails, the cut file is removed, none of the archive's links is made, and the next archive still unpacks.

Today `cannot_write` in `unpack_archive` builds its text as "member <name> cannot be written: " followed by `message_of(w.get())`, the writer's error string. For some failures libarchive fills that string with a generic phrase and leaves out the system's reason. A user on a full disk then sees nothing that points at the disk. The errno is still there in `archive_errno`, so the fix is to read it there and add its `strerror` text.

I could replace the message with the `strerror` text. But libarchive's own wording is sometimes more specific, and then it would be lost. So I keep the message and append ": reason" only when `archive_errno` is positive and the reason does not already appear in the text. That check keeps messages that already name the cause, for example one built from errno, from saying it twice. A zero or negative errno adds nothing, so failures with no system cause keep their text as it is.

The test needs a disk that really fills up, without touching the host. I run tarvel inside `unshare -m` on an 8m tmpfs mounted over a work directory, then feed it an archive with a small file, a symlink, a 9 MiB member and a file after it. A second archive, the benign one, follows. If the mount fails, for example with no privilege or no namespaces, the script exits 99 and the test skips rather than fails. The run's exit status, output and a `find` listing are saved outside the tmpfs, so they outlive the namespace.

The test should pin down several things. The exit status is 0. The output has the "unpacked only in part" line naming `run1/big`, ending in "No space left on device; none of its symbolic links was made". The next archive's tar line appears. In the listing, `run1/a` is present with 5 bytes, and `run1/big`, `run1/after` and `latest` are absent. The second archive's file is present under run001. The text about links and removing the cut file comes from existing code, which I should check still behaves this way in the full-disk path.